The text-file material kind only declares a plain English title. Every other text shown about it lives elsewhere: the window's description and rivek-tool's --material help line. The kind should declare all of these itself, with the window's texts marked for translation. That way help and translations stay in step with the list of kinds.

Today TextFileKind builds its MaterialKind from the key, the bare string "Text" and the Make lambda. The lambda rejects an empty path or one holding a NUL. rivek-tool's drill usage still hard-codes the "text:FILE … the sentences of a text file (UTF-8 or Shift_JIS), in order" lines. The shared header is moving Title to TranslatableText and giving each kind a Description, ToolForm and ToolHelp, so this kind has to fill them in, as random groups and single characters do. I mark the title and description with RIVEK_TEXT in the "Material" context so lupdate finds them where they are declared. I keep ToolForm and ToolHelp as plain strings, because rivek-tool prints them as they stand.

The Make lambda stays untouched; I build the kind, set the fields and return it. ToolHelp carries its own line break, which MaterialHelp aligns under the words' column. A test should check that the usage text still lists "text:FILE" with those two lines. It should also check that MaterialNamesText gives "text:FILE" for this kind.